When the log's background flusher finishes a pending call, it currently completes the call directly on its own thread. That path can block on the interpreter lock and stall every append queued behind the flusher. The completion should reach the caller without the flusher ever waiting on that lock.

In Handoff's finishing path, the flusher claims `finished`, stores `out` and `fault`, and if swapping `phase` to kDone finds kPending it calls complete(call, fault, out) inline. By its own description, complete() takes the general road, which probably acquires the interpreter lock. That makes the flusher thread wait on the interpreter, and since every log append sits behind it, one slow lock holder stalls logging. I want a variant that never takes the lock on this thread. It decrements `g_unfinished` the same way complete presumably does. If the call has a `port`, it tries queue_on_port first. Otherwise, or if that fails, it posts complete_by_call_soon onto runtime::executor() so a runtime worker does the locked part.

The lambda captures `fault` by copy and moves `out`. That is fine because the Handoff does not touch `out` again after this point. I still need to check that the body of complete() matches what the new function does, especially the `g_unfinished` accounting, so it is not done twice or missed. A test should run completion from the flusher while another thread holds the interpreter lock. The flusher must not block, and the result must still arrive exactly once, both for calls with a port and calls without one.